The tree's chain watch, which warns when an insertion path grows too deep, ties itself to the load's progress line: it keeps that line and ends it before warning. So anything that wants the watch also has to bring a progress line and the loading code behind it. I want the watch to stand alone. The warning must still appear on a line of its own when a progress line is showing.

Today `chain_watch` holds a `load_progress *progress` given to `chain_watch_init`. `chain_watch_warn` calls `load_progress_finish(w->progress, entry)` before it writes the warning about depth. That is why the header includes "load_progress.h". The coupling serves only one purpose: keeping the warning from landing in the middle of the progress line. The watch never reads the progress for anything else. I could keep the pointer and let callers pass null. That would keep the include and the dependency, and I would still have to check that `load_progress_finish` accepts null. The protocol already makes this unnecessary: `chain_watch_look` returns true when the warning is due, and the caller then calls `chain_watch_warn`. So the caller already has the moment in hand and can end its own progress line there.

I am dropping the field, the include and the init parameter, and removing the finish call from `chain_watch_warn`. Its comment will then say that the load ends its progress line first. Every caller of `chain_watch_init` has to lose the last argument. The load's code has to gain the finish call just before it calls `chain_watch_warn`; otherwise the warning lands mid-line. That needs a look in the load loop. A test should check that the warning stands on its own line after progress output, that a `warn_depth` of 0 falls back to `chain_watch_depth`, and that a warned watch does not warn again.